Viewer windows opened in the main window's MDI area are sized and shown by their own one-off rule. Tiling for screenshots likewise uses a bare call. The placement of new child windows should follow one shared policy across the app, so that viewers behave like every other MDI child.

ShowInMdi today adds the window as a subwindow and sets WA_DeleteOnClose. It then computes a size from the viewport: width is the room minus 20, capped at 720 and floored at 320; height is the room minus 20, capped at 460 and floored at 220. After that it shows the subwindow and makes it active. This sizing rule lives only in the viewer helper, so other MDI children probably get placed differently. The screenshot path also tiles with mdi->tileSubWindows() directly. I'd rather not copy the formula elsewhere. I'll move placement into the shared ui/mdi_windows module and call PlaceNewChild(mdi, sub) here. The screenshot code switches to TileChildren.

PlaceNewChild has to take over showing and activating the subwindow, or viewers would open hidden. Keeping WA_DeleteOnClose before placement preserves close behaviour. With the sizing gone, the <algorithm> include is no longer needed. A test should check that a viewer opened through ShowInMdi is visible, is the active subwindow, and fits a small viewport.